After a reboot or factory reset, the ONVIF integration tests read the device again straight away. Nothing checks that the device actually went down and came back, so those reads may reach the device before it has restarted and prove nothing. Two paths also have no coverage. One is a single save that changes both the web port and the IP address, both for devices that apply a new port at once and for those that apply it only at reboot. The other is a device whose clock is hours off, which takes only token logins and will not answer an anonymous time query.

Today the reboot test, and the combined reboot and factory-default test, call Reboot or FactoryDefault and then go straight to readSettings. The simulated device answers during whatever window the simulator leaves before it goes silent. A read that lands in that window still succeeds, so these checks would pass even if the client's reboot request did nothing. I want every test that triggers a restart to first see the restart happen. The follow-up read should then be against the device after it came back.

To see the restart, I plan a small helper that knocks on ip:port over TCP until kWaitMs runs out. Each knock connects with a 2000 ms timeout and sends no request, followed by a 50 ms pause. It returns true only after a failed connect has been followed by a successful one. Sending no request matters because the tests read the simulator's request log through requests() and operations(), and an ONVIF call used as a probe would add lines to it. A probe call would also need a login, and it could fail for reasons unrelated to the restart. A fixed sleep is the other obvious choice, but it proves nothing and is slow. The helper needs QTcpSocket and defaults to port 80, which is where the reboot-test devices serve.

The weak point is an outage too short for a knock to fall inside it. The helper would then never see the device go away and would fail. So the simulator starts with --onvif-reboot-time 3000, making each restart long enough to be noticed on a loaded machine. The soft factory default and the hard one both restart the device, so each of them gets the same wait. The comment saying so is extended to match.

For the port-plus-address save I add two devices, and the test is data-driven. "port at once" starts on port 80 and moves to 8088 and 10.77.1.159. Its expected operations are GetNetworkProtocols, SetNetworkProtocols and SetNetworkInterfaces, with no reboot, because the address change has to go to the new port. "port at reboot" has webPort=8080, token-only login and rebootNeeded, and moves to port 80 and 10.77.1.160. It still reaches SetNetworkInterfaces and SystemReboot, because its new port refuses until the reboot and the old port still takes those calls. After the save I record the move in m_movedTo. I then read the device through readOnceMoved at the new ip and port and check its ip, web port and MAC.

For the clock I add two token-only devices, one an hour ahead and one two hours behind. One has clockAccess=login and the other clockAccess=none. The test reads settings and then inspects the log. The first request must be GetSystemDateAndTime with login "none". Every request after it must be accepted, meaning every token sent after the clock was learned carried a valid time. For the login variant, the second request must be a logged-in GetSystemDateAndTime. The "none" variant has to get its time some other way, probably from the HTTP Date header. I deliberately do not check that the first request was accepted, since that request is the refusal that starts the whole path.

Other pieces move together with this. The unit tests cover the check after a save that expects the service at its new port, and the rule that the service moves with the web port only when the two share a port. The corvanectl tests cover a single set that changes both port and address. The simulator has to support the new device keys and the reboot-time option, which is worth confirming.